Several WebViewEngineTest cases repeat the same five-step preamble word for word. Each one loads a page whose top left is a green block (a link or a form), waits for the green to show, clears the recorder, taps the block, and waits for whatever the tap started to end. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests express "tap the green block of this page" in one step. The check on what was recorded stays in the test and behaves exactly as before.

Today tests such as LoadsThatCannotBeServedFailAndKeepThePage and AFormPostedToAServerNotYetAllowedIsNeverSentAsAnotherR each run the same sequence themselves. They call loadAndWait on a server URL, call waitForShade at (100, 50) for Shade::Green, and clear recorder->calls. Then they call driver->tapAt(inWindow(100, 50)) and waitForEnd, with an ASSERT_TRUE on the three waits. The point (100, 50) and the green colour are the shared convention of these pages, so the sequence is really one idea spelled out in five steps in each test.

I'll put it into a protected helper on the fixture, next to inWindow, that takes the URL and returns a bool. It returns false early if the load or the shade wait fails, and otherwise returns the result of waitForEnd. A bool return fits better than asserting inside the helper, because gtest's ASSERT_* only returns from the function it sits in. The calling test wraps the helper in ASSERT_TRUE, so it still stops at that point. The trade-off is that a failure no longer says which of the three waits broke. I accept that for the readability gain, and the recorder's error description is still printed on the later expectation.

The helper must clear recorder->calls after the page has loaded and before the tap. If it cleared them before the load, the expected lists such as {"start", "fail -1202"} would pick up the load's own callbacks. I keep the coordinates inside the helper and document in its comment that the page's top left must be a green block. Both converted tests keep their expectations unchanged, so passing them shows the refactor preserves behaviour. Other tests in the file that use the same preamble probably want the same treatment, which still needs a look.